When another master on the bus sends a command such as "R64" to a sensor, the receiver should not take that command frame as the sensor's reply. It should pass over it and accept the sensor's actual reply that follows. The fault soak found this case, and it needs a regression test.

The fault soak found this. Another master's command "R64" to address 3 arrives on the line as a complete frame, with STX, ETX and trailing check bytes, so it looks whole. The address byte is the address plus 64, so 'C' here. It is still a command, not an answer, and the sensor's real reply "c@B!" comes right after it. The lowercase address probably marks a reply. If the receiver treats any well-formed frame as the answer, it either accepts the command's text as a reading or counts it as a fault and discards the real reply that follows.

I want the receiver to keep listening past frames that are not replies, rather than just tolerating the noise and ending in a time-out. The test row feeds both frames in one buffer. It pins the accepted value to "!", the third column to 0 where the error rows carry 1 or 2, and the last column to 5, as the line-noise row has. I still need to check the receive code's reply check against this row.